Several comments justify layout and behaviour by pointing to "the class library" (its radio group, check box, cursor numbers, TColor, drawing rules). That library isn't part of this project, so the references explain nothing. The comments should describe the behaviour on its own terms.

In this file, three comments lean on an outside reference. The constants kRadioTop, kRadioSide and kRadioBottom are said to match "the class library's radio group". The column layout in TRadioGroup::LayoutButtons is described as "like the class library's radio group". BindCheckBox explains that a programmatic toggle reports a click "like the class library's check box". A reader of this Qt code has no such library to consult, so each comment should state the rule directly: the margins are how every radio group of the pages is laid out, the columns are equal width while items fit, and a state change made by the program fires a click that Updating distinguishes. Code behaviour does not change, only the wording.

The same phrasing shows up elsewhere: the moncursor codes, the drawing-rules header and the TColor colour header. Those need matching rewording so each describes its own rule, for example that system colours index palette roles taken by ToQColor. There is nothing for a test to pin down. I still need to search the rest of the project for leftover mentions.